The monitor can decode Modbus traffic but gives no way to plot decoded values over time, so users must export the data and chart it elsewhere. Plotting should be available from the main window's commands, working on the same decoders the Modbus feature already uses.

Today the CMainFrame constructor builds each feature object and registers its command set with m_pRouter through AddCommands. It does this for the pcapng commands, which take a lambda asking modbus whether a port is decoding, and for CTextTerminal. Nothing there turns decoded values into a chart. The natural place for plotting is another command object registered in the same block, built from *this and modbus->Decoders(). That way plotting reads the existing decoders directly and keeps no copy of decoder state that could drift. I register it after the pcapng wiring and before the text terminal, next to the other modbus-dependent feature.

The plotting object should probably outlive nothing beyond the frame. Whether ownership, like the other raw-new command objects, comes from *this as the parent still needs a check. The CPlotting class and its header also have to exist, with a static Commands() list in the form the router expects. A test should confirm that the plot commands reach the router and that values from a decoding port appear in the plot. It should also confirm that ports with no active decoder give no data rather than an error.